The piece file's split-field layout (date, spec ID, turn ID, count, file name, file size) is spelled out by hand inside the separation control in three places: writing the header, reading it back, and comparing two headers. The version block is built there too. None of this sits with the layout description in the piece format. Any other code that reads or writes pieces has to copy it, and the three copies can drift apart. Keep the layout in one place beside its description, with the same on-disk bytes and the same error reporting as today.

Right now `KPXSepaCtrl` owns all of the piece header layout. A private `PieceVersionBlock` helper builds a `tkvVerRWCtrl` from the product name, comment, file kind and version in `KPXPieceFormat`. `WriteHeader` saves that block and then chains `SetDate`, three `SetLong`s, `SetString` and `SetLong`. `DecodeHeader` reads the same fields in the same order and stores each one into the record as soon as it arrives. The name is read through `GetStringChecking` against `kFileNameLimit`. `CheckPieceUnchanged` compares all six fields, and it compares dates through `std::bit_cast` so that a stored NaN still counts as the same header. `GetSizeOfHeader` adds the version size, `kSplitFieldsSize` and the name's byte count.

The trouble is that the field order is now written out three times in this file. It is also implied by the layout comment and by `kSplitFieldsSize` in the format header. Adding a field or reordering would mean touching all of those in step, and nothing ties them together. The format namespace already holds the constants, so it is the natural home for the sequence itself.

I'll give `KPXPieceFormat` four free functions. One returns the version block. One encodes the split fields, one decodes them, and one compares two records field by field. They answer plain bool, and the error codes stay in `KPXSepaCtrl`: `kHeaderNotRead`, `kHeaderNotWritten` and `kPieceChanged` are this class's vocabulary, not the format's. The format header only needs forward declarations of `KPXDividoraData` and `tkvFileRWCtrl`. It does need to include `tkvVerRWCtrl.h`, because the version block is returned by value. Alongside this, the typed reads of `tkvFileRWCtrl` move into a `tkvTypedReader` base over a single `TakeBytes` primitive. That probably lets the same read logic serve other byte sources later. `GetStringOnly` switches from `ReadExact` to `TakeBytes`.

The behaviours I must carry over are these. Decoding keeps the partial-record semantics: each field is stored as read, and a failure leaves the earlier ones in place. The comment in `DecodeHeader` stays true. After decoding, the plain-file-name check reads the name from the record by reference instead of a local. The bit-for-bit date comparison moves into the compare function, which lets the `<bit>` include go. `EncodeFields` answers false when CP932 can't carry the name, so `WriteHeader` still registers `kHeaderNotWritten`. File-system failures still raise `tkvFileError` inside the existing `try`. `CheckPieceUnchanged` collapses to the comparison or `Fail(kPieceChanged)`.

Other things need a look. Callers of `GetString`, `GetStringChecking` and the numeric getters on `tkvFileRWCtrl` should still resolve through the base. The base must keep the length check exactly: negative lengths and lengths above the limit answer false before reading further. `GetBoolean` must still treat anything other than the stored false value as true.

Tests should pin down several things. A written header should decode back to equal fields, and its byte count should match `GetSizeOfHeader`. Truncating the file after each field should fail the read with `kHeaderNotRead` and leave the earlier fields set. A name length that is negative, or over `kFileNameLimit`, should be rejected. The comparison should treat two NaN dates with identical bits as the same and flag a difference in any single field. An unencodable name should fail the write.